Registering a DLL or OCX reads the file's headers to learn its machine, even when the caller has just read them to inspect the file first. The caller should be able to pass on what it already learned, including that the headers could not be read, so each file is read once.

Today `RegistrationSession::Run(path, operation)` does three things in order. It returns `rsNoFile` for an empty path and `rsLoadFailed` when `platform::MayBeDiskFile` rejects the path. Then it calls `MachineOf(path)` and feeds the result to `BitnessOf` to pick the registration host. Callers such as the front-end probably already inspect the file and have that machine in hand. So I want a `Run` overload that takes `std::optional<std::uint16_t> machine`, plus a matching `RunRegistration` overload.

I won't use a default argument. nullopt already means "the headers could not be read", so a default could not tell "not given" from "unreadable". Instead the old `Run` becomes a forwarder. It calls `MachineOf` only when the path is non-empty and may be a disk file, and passes nullopt otherwise, so those early failures keep their results. The engine interface's `Run` needs the machine too, and fakes must take the extra parameter. Tests should pin down that the old entry point behaves as before, that empty paths and non-files fail as before, and that a given machine decides the host's bitness.